When a call fails with a transport error, the log says only "Transport exception", with no reason. That covers both an answer that came back with an error return code and an answer whose payload would not decode. Both cases look the same. The message should say what went wrong: the return code and its name, or why decoding failed. Without that, field failures cannot be diagnosed from logs.

The reply handler built by MakeReplyHandler ends in CallError::kTransport from two places. One is when Codec::Decode throws on a kOk response. The other is the final else branch, for a return code that is neither an application error nor "not available". In both cases the outcome carries only the enum. The exception's text is traced by TraceReplyDecodeFailure and then lost, and the return code is dropped. I'll add a string field to CallOutcome and fill it in both places: from DescribeUndecodableAnswer(e) for decode failures, and from DescribeErrorAnswer(returnCode, type != kResponse) for error answers. ThrowCallError then takes that text and passes it on, and Future forwards it. I keep the text as a string, not the exception_ptr. The outcome is moved through a promise, and only the message matters.

While I'm here I'll restructure the null-reply case to set the promise and return early. That way arrival is read only from a real reply, and the later branches no longer need a null check. Tests should check the full log line for an E_NOT_OK return code, for a truncated payload, and for a list over the decoder's entry limit. The existing write-outcome expectation for an 0x01 error also needs updating.